The twips/pixel conversion helpers in the quorel namespace are written as single-line function bodies, unlike the multi-line brace style used elsewhere in the code. They should be reformatted to match that style, with behaviour left exactly as it is.

The header defines kTwipsPerPixel as 15.0 and three inline helpers. twipsToDip and pxToTwips are constexpr and divide or multiply by that constant. twipsToPx divides, rounds with std::lround and casts to int. It is not constexpr, probably because std::lround cannot be used in a constant expression. Each body sits on the same line as its signature. Nothing here is broken. The only problem is that the layout differs from the opening brace on the signature line with the body on its own indented line, which the rest of the code appears to follow.

I am only moving each return statement onto its own line. I am not touching the constant, the constexpr qualifiers, the rounding or the int cast, so every caller gets the same values as before. That is why no other code needs updating. An existing conversion test, if there is one, should keep passing unchanged. If there is none, a check that 15 twips gives 1 pixel and that half-pixel values round away from zero would pin the behaviour down.